When the base colour is dragged over the largest combinations table (24 items, reversed, base colour included), every build makes the rollover and press actions for every swatch again, and that work slows the drag. The actions should be reused across builds without memory growing for as long as the drag lasts. After a long drag, every square must still report its own name on rollover.

Today Scene::ClipActions builds a swatch's actions by calling swf::FSCommandClipAction once for each of its events. Each call takes the command as a QString and encodes the clip name again for the movie's version. A 24×24 table rebuilt on every drag step does this for every clip in every frame. I plan to encode the name once with swf::detail::EncodeString and write each event's bytes from it with FSCommandActionsEncoded. I also plan to keep the finished action lists by clip name, so unchanged swatches reuse them. The encoded form must match the builder byte for byte, including an over-long name. A companion SwfWriter test checks that.

A cache keyed by name grows with every colour the drag passes through, so it needs a cap. I will empty it only between builds. If it were emptied while a row is still being placed, that row could be left holding lists that no longer exist. The test sets 23 palette colours plus the base colour, giving 24 rows. It runs 80 drag steps, and each step renames one row and one column, which is 47 new names. That pushes the cache past the 2304 names it keeps. Afterwards, diagonal cells in rows 0, 1, 12 and 23 must still carry ClipName(ckSwatch, row, colour).